The declaration of the benchmark's SQLite file name, which prefers the LABROSA_BENCH_SQLITE environment variable over the default path, is wrapped across three lines in a style that differs from the project's formatter. Reflow it to match the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

Today kDbFileName is a const QByteArray set from a ternary. If qEnvironmentVariableIsEmpty("LABROSA_BENCH_SQLITE") is true it takes QByteArray(kDefaultDbFile), otherwise it takes qgetenv("LABROSA_BENCH_SQLITE"). The two branches sit on their own continuation lines, aligned under the initializer. That layout probably comes from a narrower column limit than the project's clang-format now uses, so running the formatter would rewrite the line and put unrelated noise into other work.

I will break after the equals sign and put the whole ternary on one indented continuation line, which is what the formatter is expected to produce. The condition, both branches and the variable name stay identical, and kDbFile still takes constData() from kDbFileName, so the default path and the override work as before. No test is needed beyond the build succeeding and the formatter reporting no changes. Other files touched by the same reformat probably need the same check.